The batch path that computes many walls at once only fills the raw PeriodicResponse fields. A caller who wants what the one-wall path reports for the periodic part cannot get it from the batch. That covers period, total thickness, surface mass, admittance and transmittance moduli, time shifts and time lag. Callers cannot skip fields they don't want, and they cannot write complex fields straight into an array of complex numbers such as NumPy's complex128. They also have no way to validate a wall in the batch the way the single request check does. Batch results should match the one-wall periodic computation exactly, and callers should only pay for the columns they ask for.

Today computeOneWall builds the layers, calls computePeriodicResponse, and on failure overwrites every field of the response with NaN before copying it into the output columns. Every column pointer in ResponseArrays is written unconditionally, and ComplexColumns assumes two separate arrays with one element per wall. ManyWallsOutput::resize gives every column the wall count, and arrays() hands back exactly the nineteen double columns plus computed. Nothing past PeriodicResponse is computed, so a caller building a WallResult from the batch has to re-derive thickness, surface mass, moduli and shifts, and would likely drift from what the one-wall path produces.

I want the baseline kernel to give the same doubles as computePeriodicInto for those additions. So I sum thickness and arealMass() in the same loop that fills the layers, in layer order, because the order of floating-point addition matters for bit equality. I use timeShiftHours on Y11, Y22 and Y12, and timeLagFromShift on Y12's shift. I keep the already computed response and derive from it rather than recomputing. Time shifts are the costly part, so I compute each one only when a column that needs it is non-null. The Y12 shift is computed once and shared between its own column and timeLag.

Null pointers become the way to say "not wanted", and that applies to the older response columns too. A small put lambda checks for null, writes the value when computed, and writes NaN otherwise. That replaces the old trick of poisoning the response struct. ComplexColumns gains a stride: index times stride for both parts, so stride 2 with imaginary equal to real plus one writes interleaved complex numbers. On a refused wall I must not call timeShiftHours on a non-finite value. I write NaN to the shift and lag columns and return early. The moduli are written through put, so they still become NaN. computed is set before any of these writes.

ManyWallsOutput needs a Fields choice. Response keeps only the first block of columns, and Periodic keeps them all. resize takes the choice and shrinks the unused columns to zero. arrays() fills the extra pointers only for Periodic, so the kernel skips them. A new result() fills a WallResult from the response plus the extra columns and resets the sequential estimates. computeManyWalls keeps whatever fields the output already has. result() reads columns 19 and later, which only exist for Periodic outputs; I should probably make callers aware of that. The SIMD dispatch kernels must honour the same null and stride rules. That means store helpers that skip null targets and interleave real and imaginary parts for stride 2, and they still need a careful look.

I also add checkWall, which mirrors check() in order: the two surface resistances, then the layer count, then each layer from side 1, then the period. Checking the resolved resistances is equivalent because conventional values always pass. That lets a binding filter walls before the batch instead of relying on computed = 0.

Tests should run every instruction set over random walls with a Periodic output. Period, thickness and surface mass must match exactly. Refused walls must show NaN in the derived columns, and result() must return false for them. On the baseline kernel, moduli and shifts must equal the one-wall doubles bit for bit. The vector kernels need only close agreement, and shifts must be compared across the wrap at half a cycle.